In the test helpers that build setup programs, a package description is passed around under the parameter name `spec`, and the fixture that configures a language record uses a local also called `spec`. That word already belongs to the `PackageSpec` and `LanguageSpec` types, so reading "spec.folder" or "UseLanguage(spec)" blurs the value with its type. The argument should be named for what it is, the shape of the package or language being built. The names should agree across the helper's declaration, its comment, its definition and the fixture, with no change to what gets built.

Today `LanguageOf` and `WriteSetupProgram` take a `const PackageSpec& spec`. They read its fields to fill a `lading::writer::LanguageRecord`: product, folder, folder key root, the optional registry key and value, and the optional INI file, section and key. `WriteSetupProgram` also decides whether to emit the uninstaller mark, file entry and chunk, and loops over `spec.files` to build the file table. The fixture's `UseFlags` fills a `lading_test::LanguageSpec` local, also named `spec`, and hands it to `UseLanguage`. Nothing is broken. The trouble is only readability: "spec" repeats the type name and tells the reader nothing about the role of the value.

I'll rename the parameter and local to `shape` everywhere they appear: the two function definitions, the declaration of `WriteSetupProgram` in the header, and the local in `UseFlags`. The header comment "Builds the setup program of `spec`" names the parameter in backticks, so it has to change too, or it will refer to something that no longer exists. I keep the struct names `PackageSpec` and `LanguageSpec` as they are. Renaming the types would touch every test that builds a package, which is far more churn than the readability gain is worth. It would also lose the fact that these are plain descriptions.

I have to be careful that this stays purely a rename. In `WriteSetupProgram`, every use must move together: the `uninstaller` check that guards the mark bytes and the `uninstall.exe` entry, the later `uninstaller` check that adds `UninstallerChunk`, the loop over files, and the call `LanguageOf(shape)`. If one spot were missed, the build would fail rather than silently change behaviour, because `spec` would no longer be in scope. That is a useful safety net. Field names such as `languageFlags`, `folderKey`, `iniFile` and `files` stay the same, and so do the emptiness checks that decide whether the optional folder key, value and INI fields are set. The `pageSequence` and `sections[7]` assignments are unaffected.

Other call sites pass their own arguments by position, so callers of `WriteSetupProgram` need no change. The default `name = "setup.exe"` remains on the declaration. I should probably search the test sources for any other local named `spec` of these types, so the naming stays consistent. Any that are left are harmless, though, since they are independent scopes.

No new test is needed. The existing tests that build setup programs and run the Windows finish fixture are the check: they should compile and pass unchanged. The generated setup program should still contain the same settings, uninstaller, language and file-table chunks in the same order.